The `add_subcommand` call in `registerAdjustLevel` runs past the project's line-length limit, so the formatter flags it and the code doesn't match house style. Reflow it to fit the width, changing nothing else: the subcommand name, help text and behaviour must stay exactly as they are.

In `registerAdjustLevel`, the `cmd` declaration puts the pointer type, the name and the whole `adjust.add_subcommand("level", ...)` call on one line. The long help string makes that line overflow the column limit the formatter probably enforces, so running the formatter produces churn here. I'll break after the `=` and indent the call on a continuation line. That is probably the break clang-format picks itself, and it keeps the help string whole rather than splitting it into concatenated literals, which would make it harder to grep for.

This is purely a whitespace change. The "level" name, the help text, and the `FILE` and `--weight` options registered after it stay the same. Nothing else needs to change. No new test is needed. What matters is that the formatter check passes on this file and that the CLI help output for `adjust level` is byte-for-byte unchanged.